The tests for callers of LVM::getByLVDevice need real block-device nodes under /dev to stand in for logical volumes. The matching is done by device number, so the helper scans /dev for block devices with distinct numbers. In a container there are often no such nodes, or too few. The tests then get fewer devices than they asked for and cannot exercise volume matching at all. The tests should be able to name as many block devices as they need, with distinct device numbers, on any machine and whether or not /dev has any block nodes.

Today the fake LVM provider holds a map from device path to a volume group or a throw. Separately, a free function BlockDevices(n) walks /dev with opendir/readdir. It lstat's each entry, keeps those that are S_ISBLK with a device number it has not seen yet, and stops at n. The arbitrator's TranslatedViaLVM calls stat directly on the device and on every LV's devicePath and compares st_rdev. So the tests depend on what the host's /dev holds. That is the whole problem: a container with no block nodes gives an empty or short list.

The code under test already goes through the provider for getByLVDevice. I give the provider a blockDevice(path, rdev) step that the arbitrator calls instead of raw stat. The real one probably keeps the old stat/S_ISBLK behaviour; that still needs confirming where it is defined. The fake can then own a table of invented block devices. BlockDevices(n) becomes a member that names paths "/dev/fake-blk" followed by the index, and records makedev(259, 4000 + i) for each. These are distinct numbers that no other test path claims. The fake's blockDevice override answers from that table and falls back to LVM::Provider::blockDevice for any other path, so "tmpfs", NFS specs and real files still go through stat. The alternative, creating nodes with mknod, needs privileges a container lacks, so that is out. Calling BlockDevices twice reuses names and overwrites the same entries, which is harmless.

The dirent, stat and set includes go, and sys/sysmacros.h comes in for makedev. Callers of the old free function must switch to the fake's member. Tests should pin down that a fake device matches only the LV whose devicePath carries the same number. They should also check that a path the fake does not know is still judged by stat, so a non-block device is not translated.